Writing a latitude or longitude as text in PutLatLongText is slow for how often it runs. It builds each field one digit at a time, with a divide and a separate store for the hundreds of the degrees and again for the tenths of the thousandths of a minute. It comes up for every point written, along with other hot spots in the airspace file handling. I want this output produced faster, while the text stays byte for byte the same for every degree range and every maxDegrees setting.

Today PutLatLongText splits degrees into hundreds and a remainder. For 1000 degrees or more it writes the hundreds with putTwoDigits. Otherwise, when degrees are at least 100 or maxDegrees is above 100, it writes the hundreds as one character. It then writes the last two digits with putTwoDigits. After the colon and the two minute digits, the thousandths get the same treatment: a divide by 100 for the tenths character, then putTwoDigits for the rest. So the three-digit fields cost extra arithmetic and several small stores.

I plan to build a constexpr table of "000" to "999", with four bytes per entry so each entry lines up as one word. A three-digit field then becomes a single 4-byte memcpy that the compiler can turn into one store, and the pointer moves on by three. The fourth byte spills past the field, but the caller writes the next character there right away: the ':' after degrees and the ' ' after thousandths. So nothing outside the text that is written anyway gets touched, as long as the helper is only used where another character follows. A 3-byte copy would avoid the spill but probably would not come down to one store. The index has to stay below 1000. The degrees branch holds only when degrees is under 1000, and thousandths is inDegree minus minutes times 1000, so it is always below 1000. The four-digit degree case keeps two putTwoDigits calls. The under-100 case with maxDegrees at 100 or less keeps a single putTwoDigits call.

Tests should compare the full text for degrees 0, 9, 99, 100, 179 and at least one value of 1000 or more. They should run each with maxDegrees both at or below 100 and above 100, and cover thousandths of 0, 5, 99 and 999. They should also check that the returned pointer sits just past the letter, and that the separators come out right after the spill is overwritten.